The attack-permission state is a bare character ('a' for can attack, 'p' for must pass) that is compared by literal in several files. This is easy to mistype and hard to read. Session globals also cannot be put back to their program-start values. We want named values for the two states, and a way for this file's turn-command state to return to its start value, so that a fresh session starts clean.

Right now g_canAttackState starts at 'p'. ProbeActions sets state.attack to 'a' when a neighbouring enemy holds at least one army. OnCancel checks for 'a' in two places before it sets g_canAttack. The reinforcement, attack and action-probe code repeat the same literals, and so does the default in the ActionState struct. The session-state header is getting kCanAttack and kMustPass as inline constexpr chars. I'll use them everywhere here. The stored values stay 'a' and 'p', so nothing that reads or writes the char changes behaviour. I'm keeping the char type rather than moving to an enum class, because the variable is still a plain char in the header and is probably used elsewhere as one.

Each core file is also getting its own reset function, declared beside its globals in the header. This file owns only g_canAttackState, so ResetTurnCommandsState just sets it back to kMustPass, the same as its initializer. Who calls these resets probably still needs a look. A test should check that after the reset the state is kMustPass. It should also check that a board with an enemy neighbour still gives kCanAttack from ProbeActions.